The shift benchmark, which stands for an 8-hour shift of 2.88 × 10^6 frames, pushes the frames as fast as the simulator can, not at the speed a real line carries them. Its loss, memory and CPU figures therefore describe a flood that never happens in use rather than a shift. Its check of the saved log also looks only at the start of each line. I want the shift run at the rate of a 921600-baud line, with every saved line checked in full, time stamp included. Its figures should also appear while it runs, even when the output is piped.

Today `shift` switches the simulator into counting-distance mode and calls `streamFrames(int(total))`, which hands all frames over as fast as it can. It then spins the event loop until `b.counted()` reaches the total or an hour passes, and waits 200 ms with `QTest::qWait`. It reports frames lost if either the counted number or `framesWritten()` differs from the total. The log check reads each saved line, drops the first 13 characters and only asks whether the rest starts with the five-digit distance and a comma. That check passes a line whose time stamp is mangled or whose later fields are wrong.

The real device talks over a 921600-baud line. At 10 bits a byte and 11 bytes a frame, that is about 8,378 frames a second. An 8-hour shift at that rate is the case the benchmark is meant to describe. A flood measures how the window copes with arrival bursts it never sees in practice. Per-frame CPU and RSS growth taken under a flood say little about a long shift. So I pace the frames myself. A `Qt::PreciseTimer` firing every millisecond works out how many frames are due from `wall.elapsed()` times the frames-per-millisecond constant, capped at `total`. It builds every frame not yet sent with `measurementFrame(quint16(sent % 65536))` and writes them in one `writeRaw` call.

I compute the due count from elapsed time rather than sending a fixed number per tick. With that, a late or skipped timer tick only makes the next batch bigger, and the average rate stays on the line's rate. Because the cast to `quint64` floors, the sender never gets ahead of the line. After the loop I stop the timer and let events run for 300 ms with `runFor` so the tail is drained. Since the bench now produces the frames itself, `sent` is the count to print. Loss is simply `b.counted() != total`, and `framesWritten()` and the counting-distance mode are no longer needed. The one-hour wall limit still bounds the run. The paced shift should take roughly six minutes, well within it.

The log check becomes exact. For line n I build the expected text by encoding frame n % 65536, decoding it with `decodeMeasurement` and formatting it with `measurementLine`. That is the same path the window takes, so the check follows any change in field format. The line, with its newline chopped, must be at least 13 characters long. It needs ':' at position 2, '.' at position 8 and ',' at position 12, matching "hh:mm:ss.zzz,". Everything from position 13 must equal the expected text. Short lines count as wrong instead of being misread. The distance wraps at 65536 on both sides, so sender and checker agree across the whole shift.

Paced delivery also means the window sees many small batches, and sometimes one large catch-up batch after a stall. In the log view, a batch at least as large as `MaxViewLines - TrimLines` would be laid out only to be trimmed at once. That batch should be counted and skipped to the newest lines. This is probably part of what keeps the shift's last-tenth CPU close to the first-tenth CPU.

Stdout is fully buffered when piped, so a run of several minutes shows nothing until it ends. I set it to line-buffered at the start of `main` and flush after the shift figures and after the clear time. Running the shift should then show no frame lost and every saved line matching, with a last/first CPU ratio near one. A corrupted time-stamp separator should count as a wrong line.